The hand-kept list of tables that the product-schema upgrade changes or creates has to be updated by hand whenever the upgrade changes, and it can fall out of step with the upgrade. It should no longer be part of the data module, so no caller depends on a list that may be wrong.

Today Tdm::TablesTheUpgradeChanges returns a fixed list of lower-case table names, from produtos through sessoes. Its header comment says the installer hands these tables to a role that every login of the shop belongs to, so that whichever login starts first may run UpgradeProductSchema. The list is a second record of what the upgrade touches. Every time the upgrade gains or drops a table, someone has to remember to edit it, and nothing checks that the two agree. I am removing the static function and its declaration together. I am not keeping it as an unused helper, because a stale list that still compiles is worse than having no list.

The openInvoicing code above it and the lock namespace below it are untouched. Before removing it I still need to find every caller, probably in the installer. Each one either needs a different way to grant access to the upgraded tables or no longer needs that grant at all. That choice lives outside this file. A build of the whole project will catch any caller I miss. A useful test is a first-start upgrade run by a login that is not the owner of these tables. It should show that UpgradeProductSchema either succeeds or reports a clear refusal through its refusal argument, rather than depending on grants that the old list used to set up.